The layout reader can be made to misbehave by a bad face. A layout whose includes multiply, for example each file including the next one twice, takes minutes to read. A file whose elements nest very deeply can crash the host. A root layout of zero size is accepted. Some files give misleading reasons or none: UTF-16 text is called malformed XML, and folders and named pipes are not handled properly. Every such face should be refused quickly, reported to the host with a clear reason, and leave the editor hidden. An editor that resizes itself at runtime should also be kept within the sizes a layout may have.

Today the reader handles one root file and its includes one file at a time. Each file goes through readElementFromXML, which is backed by a process-wide cache. A resource file that fails to read gets a reason from ParseResourceFile: the file is missing, empty, too large, unreadable, or "not well-formed XML". The not-text case also reports "not well-formed XML", so a file that is valid XML in UTF-16 is reported wrongly. Includes are skipped past csMaxIncludeDepth (16) and when they form a cycle. The only size check on the root layout is that it is not larger than the largest picture. Nothing checks that it is at least a pixel.

The depth limit bounds how deep includes go, but not how many files are read. If each file includes the next one twice, a chain of 16 levels means about 2^16 readings, and every reading builds views. So I want a budget for one root reading, counting files read (each time a file is read, including repeats), views made, and bytes of layout text parsed. When any of these is exceeded, the reading stops and is refused like any other fault. The largest shipped face reads 5 files and makes 44 views. I will set csMaxLayoutFiles to 256, csMaxLayoutViews to 2048, and csMaxLayoutBytes to 32 MiB, which is twice JEX_Resources::csMaxFileBytes. A static_assert will tie the byte limit to that constant so the two cannot drift apart. I prefer a budget to tighter depth or fan-out rules because it cannot be defeated by shape, and legitimate faces stay far below it.

The parser reads nested elements by recursion, so a deep enough file overflows the stack before any budget check runs. Making the parser iterative would mean rewriting code I don't own. Instead I will scan the text before parsing and refuse anything nested deeper than csMaxElementDepth (64); the shipped faces nest 5 deep. The scan must not count markup inside comments, CDATA sections, processing instructions, the DOCTYPE, or attribute values. Otherwise a comment full of `<a>` would be refused. Malformed text I leave to the parser. parse then returns null for text that is too deep.

Several other places need to change. readElementFromXML gets a `usable` check, so the caller can refuse the root element (for example on its size) and the file is reported in the same way, with nothing cached. checkViewSize becomes the single rule: each side at least 1 and at most the largest picture's side. JEX_Reveal::dynamicResize currently passes any size for the editor root straight to the context. It has to call checkViewSize, keep the old size when the check fails, and trace the error only once, using an exchange on a member flag. Otherwise a drag would flood the host with messages. The not-text reason becomes "not UTF-8 text", and the Unreadable helper takes a juce::String reason, since some reasons will now be composed at runtime. Cycle detection should probably compare real paths, so that a link inside the resources cannot disguise a file that is already being read. A folder, a pipe, or a name the resource lookup refuses should give a reason of its own. Opening a pipe must never block.

For edge cases: a sparse 17 MiB file has to be refused by its size without reading any data. A file with a byte-order mark and nothing else counts as empty. A link that points inside the resources is not damage.

The tests should extend the damaged-resource table with UTF-16, folder, pipe, and sparse cases, plus links, and each case should produce exactly one error trace and a hidden editor. They should also check that multiplying includes are refused within the budget, and quickly; that nesting past 64 levels is refused while deep nesting inside comments is not; that zero-sized and oversized roots are refused; and that a reveal resize outside the limits keeps the old size and traces once.